The port device header publishes `usbAdapters`, a helper that callers never need: they only want to know which device port n falls back to. Keep that helper private to its source file, and document the adapter ordering on `fallbackDevice`, which is the function callers actually use.

The header declares `usbAdapters` next to `fallbackDevice`. Its comment says "the N-th USB serial adapter", but the function returns the whole list of adapters, so the comment is misleading. In the source file it sits just outside the anonymous namespace that holds `namedBefore`. As far as I can tell, the only job of `usbAdapters` is to feed `fallbackDevice`. Exposing it adds surface that tests or other code could come to depend on. I'll drop the declaration from the header and close the anonymous namespace after `usbAdapters` instead of before it. It gets a short comment of its own there. I'll also fold the ordering rule (by device name, numbers compared as numbers, so ttyACM0, ttyACM1, ttyUSB0, ..., ttyUSB10) into the `fallbackDevice` comment, since that ordering decides which adapter port n gets.

Behaviour doesn't change. Before this builds, I need to grep for any other caller of `usbAdapters`, tests included, because dropping its declaration and moving it into the anonymous namespace will break such callers at compile time. If a test exercises the ordering directly, it should go through `fallbackDevice` instead. That means checking that port 3 with ttyUSB10, ttyUSB0 and ttyACM1 present resolves to ttyUSB10, and that with no adapters it falls back to /dev/ttyS<n-1>.